The library can now play to an ALSA device that only accepts PCM by converting the DSD stream. That device cannot tell which parts of each period came from the callbacks and which parts the library filled with DSD silence: the lead-in, the tail, a paused channel, or a callback that ran short. Converting that silence as though it were music gives clicks at every gap. The output needs to fade out before such gaps and fade back in after them. The device tool also has to be able to report how many samples the PCM device limited to full scale.

Right now FillPeriod returns nothing. It runs each channel's callback into period_. Any shortfall gets kDsdSilence through memset, and in the single-callback case the bytes the callback wrote go to OnCallbackBytes. RunThread then hands every period to device_->Write alike, whether it is lead-in silence, a filled period or tail silence. So a converting device only sees bytes. To fade around the gaps it needs to know how many leading bytes of each channel are real. I make FillPeriod return a PeriodFill with one count per channel. RunThread passes that count with each period through a new virtual, WritePeriod. For the lead-in and the tail it passes a default PeriodFill with zero written bytes. The base WritePeriod just forwards to Write, so the native and DoP devices keep working as they do now. I prefer this to having the device scan for silence bytes, because a callback may legitimately write the silence pattern, and only the library knows which bytes it filled itself.

The counts have to match the two layouts. In the combined case one callback writes `wrote` interleaved bytes. Channel 0 gets the odd count's extra byte, so it is (wrote + 1) / 2, and channel 1 is wrote / 2. In the per-channel case, each joined output channel m gets `wrote`. Channels that are not joined stay at zero, which is how a paused channel shows up as a gap. I should check that this per-channel wrote is clamped to len the same way the combined path clamps it.

The device tool currently reaches into the open device through device(). I replace that with LimitedSamples(), which takes mu_ and returns 0 when no device is open, so the tool never holds a raw pointer that could outlive the device. A test should pin the fill counts: zero for the lead-in and tail, the half split for the combined layout, and zero for a paused channel. It should also check that a short callback leads to a fade rather than a step.